The list subcommand accepts only -v. The other subcommands are gaining a shared -q/-v convention: quiet means only errors and the output that was asked for, and verbose means more detail. list should follow it. With -q, list should print only the member lines. The column header, the archive comment line and the totals line should not appear, so scripts can consume the listing without stripping decoration. -v should keep its current meaning: encryption and listing details. The usage text and the command's help line should mention both options.

Today RunList scans its arguments itself. It sets a local verbose flag when it sees "-v", takes the first other argument as the archive, and treats a second operand as a usage error. Verbose adds an Encryption column to the header and member lines, and appends ArchiveStart, CentralDirOffset and similar details after the totals. Everything goes to std::cout unconditionally: the header, the member block, the "Comment:" line and the totals line.

The other commands are being moved onto a common verbosity setting. It is a process-wide Verbosity, set by TakeVerbosityOption and read back through OutputVerbosity, plus a Say helper that returns a dropping stream when the run is quiet. I'll use the same pieces here rather than keep a private "-v" check next to a new "-q" check. That way a list run behaves like join, split, rename and sfx, and the parsing stays in one place. In the loop, any argument TakeVerbosityOption accepts is skipped, and verbose is derived once parsing is done as OutputVerbosity() == Verbosity::Verbose. Because TakeVerbosityOption overwrites the setting each time, "-q -v" ends up verbose and "-v -q" ends up quiet. The last one wins, and that is worth a test.

For output, I route the header, the comment line and the totals line through Say(std::cout). The member block keeps its plain std::cout.write, so quiet still prints the members, which is the listing actually asked for. The verbose trailer stays on plain std::cout. It only runs when verbose, and verbose and quiet cannot both be in effect. The usage message becomes "list [-q|-v] ARCHIVE" and the RegisterCommand description gains "-q: members only". The check for a missing or duplicate archive stays as it is.

Tests should pin down the following. "list -q ARCHIVE" prints exactly the member lines and nothing else on stdout, even for an archive with a comment. Plain list still prints the header, the comment and the totals. "list -v" still shows the Encryption column and the trailing offsets. The last-wins behaviour holds when both options are given. A second operand still yields the usage message and kExitUsage. The verbosity is global, so a test harness that runs several commands in one process probably needs to reset it between runs.